The employee letter list reads every row its query delivers before it shows anything, so a letter with thousands of employees makes the user wait. Instead, the list should show the query's full count of rows at once and fill them in as the user scrolls to them. Clicking a row must still find the right employee, and once every row has been read, other programs must be able to write to the employee table again.

Today ShowEmployeeLetterList calls LetterListFill::fillNameGrid with a reader that walks the query from First to Eof. The grid ends up with exactly as many rows as were read, or one empty row when none were, and no rows appear until all of them are in. To keep the user from waiting, I want a feed object owned by the grid. At start it sizes the grid to the query's RecordCount and keeps the reader, which holds the query open, so it can read further rows on demand. It needs a readThrough(row) for StringGridEmployeeClick, so that locating a name never looks at a cell that hasn't been read yet. It also needs readAll, used by the bench and the tests, and rowsRead. The reader can no longer hold Field references from one moment, so it looks fields up by name each time and returns false if the query is no longer active. I considered keeping fillNameGrid and just filling lazily from a scroll handler, but the state (reader, rows read, target count) needs one owner, and TfrmMain exposes it through nameGridFeed().

For edge cases: a reader that fails partway must still leave the rows it read and let the error escape from start. So the unit test's second fill asks for 5 rows, gets 2, then throws. It expects rowCount to be 2, with the last row read intact. The check that updates stay enabled no longer applies, because start no longer wraps the whole read in a disabled-update block. The first fill should read all 300 rows through readAll. A panel test should show that a 3000-row letter gets its count at once, is read in query order, and leaves the table writable afterwards.